The File menu offers the same commands twice: an Open entry next to a Load entry, and a Save As entry next to a Save as XML entry. Users cannot tell which one to pick. Each command should appear once in the menu, and Ctrl+O and Ctrl+Shift+S should keep working.

Right now the panel has both actionOpen and actionLoad, and both actionSave_As and actionSave_as_XML. The shortcuts sit on actionOpen and actionSave_As. This document test drives opening and saving through those two. I will keep actionLoad and actionSave_as_XML as the single entries, move Ctrl+O and Ctrl+Shift+S onto them, and remove actionOpen and actionSave_As. Keeping the other pair would work just as well. I pick the Load and XML names because they probably already have handlers and menu positions that other code relies on, so fewer connections have to move.

Every test that uses the removed actions needs updating: this file, the shortcut test, the menu test, the ergonomics test and the feedback test. Here the test should still show the whole flow. Loading three.xml through actionLoad gives three curves and the title "three.xml[*] - Hueflow". Saving "other" through actionSave_as_XML creates other.xml. New then empties the drawing. The menu test should check that no two File entries share the same text.